When a package ships read-only folders or files and its unprivileged owner upgrades it, the launcher cannot remove the trees it made. Old backups pile up until no backup name is left, and then a failed upgrade can no longer roll back. When a rollback does fail, the client is still started from an install folder that may be only partly extracted. Removal failures are also swallowed without a log line. Every tree the launcher makes must stay removable. A rollback that cannot finish must be recorded and repaired on the next run, and the half-built install must not be started.

Today `FSRemove` walks a tree and stops at the first entry it cannot delete. It never makes a folder writable first, so a folder the package ships as 0555 or 0 defeats it for the owner. It returns -3 without saying which path failed or why. In this file its result is mostly ignored. Backup cleanup and `RemoveAgedFolders`/`RemoveLeftOverBackups` call it and move on, so leftovers grow until `GetAppBackupDir` runs out of names. In the rollback paths, a failed `FSRemove(app_dir)` either returns -1 from `RecoverInterruptedUpgrade` or quietly skips `RemoveMarker`. Either way `PostUpgrade` still calls `LaunchPerUserBin` on whatever is in A.

The removal fix belongs in `FSRemove`. It should chmod a folder to owner rwx before listing it, keep going past an entry it cannot delete so a retry has less to do, and log each failure with call, path and errno. Marking it `[[nodiscard]]` forces every caller to decide about the result. Here that means logging a warning when a backup or aged folder stays behind. Where I really mean to ignore `RemoveMarker`, I use an explicit `(void)` and a comment saying why a stale marker is harmless.

For A itself, a failed removal should not be the end. I want a helper that removes A, or else renames it to a free backup name, which a later run cleans up as a left-over. It must never use the name holding the old installation, so it takes a `keep` argument. That lets recovery and both extraction-failure branches share one path. If even that fails, I keep the marker and set a member flag through a small `KeepMarker` helper that logs where the old installation sits. `LinuxService::PostUpgrade` checks the flag and refuses to start the client, and the next run's recovery puts A back. In the branch with no old installation, a marker left behind names nothing, so the next run only clears A.

The flush also needs rethinking. `SyncTree` opens A after extraction and calls `syncfs` on it. `syncfs` reports a write-back error only to descriptors that were open when the error happened. A descriptor opened late can miss failures already reported to others during extraction. So I open a descriptor before anything is written and hold it in a `UniqueFd` until the sync. It goes on A's parent, because A may not exist yet and gets renamed away. If the parent is missing I create it, but I check with `stat` first. `FSMKDir` would reject a parent that is a symlink to a folder, which must keep working. Failing to open it aborts the upgrade before anything is touched, with a log line.

Edge cases are where A moves aside during recovery and the old dir then fails to rename back. In that case the marker stays and the flag is set. Another is an empty `old_dir`, which shows as "(none)" in the log. A third is `ClearAppDir` hitting `MAX_RENAME_COUNT` with every name taken. It must log and report failure, not loop. `RenameDurably` and `FSSyncFolder` should be `[[nodiscard]]` too, since their flush result decides whether a marker may change.

Tests should pin down several things. `FSRemove`, run as nobody, must delete a self-owned tree with 0555 and 0 folders. It must still delete removable siblings when one entry is sealed, and report -3. An end-to-end run as an unprivileged user with a read-only package should leave no backups piling up. The existing no-old-installation case should still leave neither A nor the marker. A forced rollback failure should keep the marker and not launch the client.